When a file is paused in the waveform view, the time ruler and the pointer's time readout count backwards from the newest ring sample. They should count from the file's start, the way the spectrogram already does. That way a position in the file reads the same in both views, and the ruler also marks where the file's data begins and ends. Recording and device input should keep their current meaning.

Right now edge_times takes the ruler's right and left edge times from waveform_column_time for columns 0 and width. The readout formats waveform_elapsed_samples of the cursor columns. Both work in samples back from the newest, or since the epoch with the reversed axis, so a file's timeline has no fixed zero. The shared helpers are gaining a file_position argument. With 0, a file yields its ring positions. With 1, it yields the index within the file, or -1 beyond the data. For the ruler I pass 0 so that it spans ring positions. Per the new comment, it can then count from the file's start and hatch the parts outside the file. Indices clamped to -1 could not give the ruler a continuous span, which is why the ruler uses ring positions. For the readout I pass 1 and switch it to waveform_column_time, so the readout also follows the reversed-axis setting the way the ruler does.

While I'm here, the segment's pixel range needs a fix. Pixel x is the start of column x, so the right edge's time lies one past the last column, and the segment should end at width + 1 rather than width. The ruler length stays width. The other callers, the time rows and the UTC row, also need the new argument, which is 1 there. A test should pin down ring positions and file indices across positive and negative timebases and offsets, including columns before the file and past it. It should also check that the reversed axis matches from an epoch at the ring's start, that recording still returns the column age, and that waveform_pointer_sample still counts back from the newest.